When a newly delivered message is processed, the IMAP store sends the server the same message several times within moments. The host's sorting and the chain each read the whole message, and then moving it (for example to Spam) first fetches its header again. That header fetch gets the Message-ID and confirms the message is still in the source. On servers that support MOVE and UIDPLUS, the extra round trips should be avoided, so a message read moments ago is not fetched again. A message that another client removed in the meantime must still be reported as not found, and nothing must appear in the destination for it.

Today `RawMessage` selects the mailbox and fetches the full message every time it is called. The move path also selects the source and calls `FetchSection(msg->uid, true)` to get the header. That header fetch does two jobs. It gives the Message-ID that `FindCopy` uses to find the copy if the server's answer is lost. It also shows the message is still in the source: if it is gone, the move returns NotFound. Only after that does it return early when source and destination are the same mailbox. For a fresh delivery, the message is read several times in a row, so the header fetch repeats what we already hold.

My plan is to keep the last raw message that `RawMessage` returned, keyed by mailbox, uidvalidity and uid, together with a `steady_clock` timestamp. It counts as fresh only for a short window, which I set to two seconds. A message's content never changes under its UID, so reusing the bytes is correct. The short window only matters for whether the message is still there. `RawMessage` returns the kept copy when it matches, and the move can read the Message-ID from it. I keep only one entry rather than a cache, because the repeated access is always to the same newly delivered message. One entry is enough and adds little state.

Skipping the header fetch removes the existence check, so I only skip it when the server can still tell us. The conditions are that kept bytes exist, source and destination differ, and the server has both MOVE and UIDPLUS. In that case a successful UID MOVE of a present message carries COPYUID. I pass an `unverified` flag into `MoveWithMove`. If no COPYUID comes back, `FindCopy` still runs by Message-ID. If that also finds nothing and the move was unverified, the message had already left the source, so I return NotFound instead of an empty moved entry. In every other case (no kept bytes, same mailbox, or a server lacking either capability) the old header-fetch path stays exactly as it was, same-mailbox early return included. The COPY-plus-UIDPLUS fallback never uses kept bytes, because it is only reached when `has_move()` is false.

Before the move starts I clear `last_raw_valid_`. Otherwise a later `RawMessage` for the old entry could be served from the kept bytes, even though the message no longer sits under that UID in the source. Both paths clear it: the kept one and the freshly fetched one.

There is one edge case. If the UIDVALIDITY changed, the entry parts would differ, and the match on uidvalidity already prevents reuse. If a message is expunged inside the two-second window and then read again via `RawMessage`, the caller gets the stale bytes instead of NotFound. I accept that, because the window is tiny and the move still detects the removal through the missing COPYUID. I also need `<chrono>` included, and the new member must start out invalid.

The test should use a fake server advertising UIDPLUS and MOVE with two INBOX messages. Reading the first message's props and then moving it to Spam must succeed, its subject must survive, and no "UID FETCH 1 (UID BODY.PEEK[HEADER])" may be sent. Then the test reads the second message, removes it on the server, and moves it. That move must give kNotFound, leave INBOX empty, and leave exactly one message in Spam.